On Windows the bad-call test runs the whole table of rejected command lines under Wine, including every case the native build already covers. Each start under Wine takes about a second, so the Windows run is slow and repeats work done elsewhere. The Windows run should check only the Windows-only commands, plus one shared check that the Windows entry point reports errors the same way.

Today kBadCalls is a single array. The cases shared by every platform come first: no command, an unknown command, and the text subcommand errors such as "--nt needs a value". An #ifdef _WIN32 block at the end then appends the Windows-only commands: install-folder, shortcuts and word-folders. A Windows build therefore launches every shared case under Wine, and since each launch costs about a second, that time adds up with no new coverage. The native build already checks those argument errors.

I am splitting the array into two definitions chosen by the preprocessor. The native build keeps the shared list. The Windows build gets only the Windows-only entries, so the test loop and Joined can stay as they are, because they just iterate whatever kBadCalls holds. Dropping every shared case under Windows would leave the Windows entry point's argument handling unchecked, so I keep one representative text call. I pick {"text", "9", "6"} with "LANG must be a number from 0 to 7" and mark it as going through the Windows entry point. The test should confirm that each build still runs its own list and that the Windows list reports that message.